The map always loads from its PNG. Even when the map folder has a block file made by velmap-mkmap with --blocks (BC1 with every level) and the graphics driver can take S3TC, the program still decodes the image and builds the mipmaps itself. That is slow for the large maps players bring. Where the GL supports it, the map should load straight from the block file. Where it does not, the image should still be used.

In main, a throwaway QOpenGLContext probe runs before anything is shown. It reads GL_MAX_TEXTURE_SIZE, and that limit is passed to loader.start for the first load. Later reloads triggered by mapNeeded pass map->maxTextureSize(). The loader now also needs to know whether the context accepts BC1 blocks, so I ask the probe's context about mapview::Velmap::blocksExtension while it is current and keep the answer in a local `blocks`, false by default. If GL doesn't work or makeCurrent fails, the answer stays false and the image path is used. In main's mapNeeded handler I will pass map->takesBlocks() on reloads instead of the probe's answer, because a recreated context may differ.

The probe and the widget's real context could disagree. That is why Velmap's uploadImages drops blocks that were read for a context which turns out to lack S3TC, and emits mapNeeded to get the image instead. I rely on that rather than trusting the probe alone. A test should pin down that a map drawn from the block file matches the one drawn from the image within BC1's loss, and skip where the GL lacks S3TC. The benchmarks should time block-file loads as well.